A page from "Publish HTML File" only plays when a web server serves its folder. Opened straight from the disk, the Ruffle player it loads does not start, because browsers refuse the player's WebAssembly from file: pages. A CD made with "Create Executable" offers nothing to machines without our player. The e-mailed zip holds only the movie, yet its message tells the reader to double-click an index.html or shell.swf that do not exist. All three should give a page that plays the album in any browser when opened from the disk. Publishing for a web server should stay possible as an option. Albums with music should start silently and offer a way to turn the sound on.

Today PublishHtmlFile writes the SWF. Unless Plain is set, it then copies the Ruffle player into "ruffle/" beside the page and writes a page whose head holds a single script tag pointing at ruffle/ruffle.js. CreateExecutable with CreateCDFiles writes the executable, deletes the SWF, and adds the icon and autorun.inf. SendViaEmail builds the SWF into a sub-folder, zips it, and hands it to the mail program. The body comes from EMailBody, which names files we never write.

The root problem is the browser: a page opened from file: cannot load the player's WebAssembly. The local preview gets around this by serving the folder on 127.0.0.1, but a person who receives the zip or opens the CD has no server. So the page has to carry both the player and the movie inside itself. That work belongs in publish/offline_page.h. WriteOfflinePage takes the plain HtmlPage, the music flag, the player folder and the SWF, and writes the finished page. CheckOfflinePlayer refuses a missing player before we spend time building. Since such a page also plays when served, it becomes the default for HTML. THtmlOptions gains Served for the old layout with ruffle/ beside the page. Plain together with Served makes no sense, so that combination throws.

The page reads the SWF, so it has to be written after BuildInto. In CreateExecutable that means writing the page before std::remove deletes the SWF, and checking the page and the player up front, but only when CD files are wanted. CreateExecutable and SendViaEmail each gain a playerFolder parameter that defaults to empty and falls back to RufflePlayerFolder() through a small helper. I rename the local byte vector to playerProgram so that "player" can mean the Ruffle folder. SendViaEmail checks the player before it creates any folders, writes the page into the sub-folder before zipping, and passes the page's name to EMailBody. The message then tells the reader to double-click that page and watch it in the browser.

For music, autoplay matters. Ruffle should start at once, and the unmute overlay only makes sense when the album has sound. For albums with music, a quiet-audio script lets the album play silently before sound may start. I decide "has music" with FileExists(album.MusicFile), because BuildMovie skips a missing music file and a stale path must not produce an unmute button. The served page gets the same treatment. After the third head line it now carries the quiet-audio script when there is music, then a window.RufflePlayer config line from RufflePlayerConfig(withMusic, false), then the ruffle.js tag. The plain page stays as it is.

Edge cases: an existing page that is not a regular file is refused by CheckReplaceable for the CD and e-mail outputs, as it already is for HTML. The served path keeps its player-files and symlink checks. The non-served, non-plain path only needs the offline player check. The header comments and the yel CLI help must be updated to match, including a separate flag for the served folder layout.

Tests should pin down the served page as the plain page plus its two player lines, or four with music. They should check that the config has autoplay on, an unmute overlay that is visible only with music, and "polyfills: false" only for the offline variant. For the offline page, the test should split out the data elements, decode the base64, inflate the module, and compare the embedded movie byte for byte with the built SWF.